The cursor-style SQL reader has two accessors, one returning a whole number and one returning a real, and on PostgreSQL each reads a number straight from the column text with its own copy of the same steps. These cover a NULL column, parsing an integer column, parsing a real column, and falling back to the general path for any other type. The two copies can drift apart whenever one is fixed and the other is forgotten. I want that reading written once and shared, with exactly the same results as today. The duplicated row-reading helper in the execution tests should also be written once.

Today, on PostgreSQL, Inteiro and Real in TLeitorSQL each call TextoPG. Both return 0 when there is no text, look up TipoPG, and branch on it. For LongLong or Int they run std::from_chars over the text. For Double they call SqlExecucao::RealPostgreSQL and treat a failed read as 0. Anything else falls through to the general Valor-based path. The two bodies differ only in which branch they test first and in the final conversion: Inteiro truncates a real with qint64(real), and Real widens an integer with double(inteiro). The logic that decides what a column holds is duplicated, and that is what I want to remove.

I plan to put the classification in TDados, next to TextoPG and TipoPG. It is a small member that reads the text once and reports one of four outcomes: null, integer, real, or other. It hands back the parsed value through an integer or a real out-parameter. Each accessor then only switches on the outcome and applies its own conversion. I prefer this to having one accessor call the other. If Inteiro went through Real, large 64-bit integers would lose precision. If Real went through Inteiro, fractions would be lost. Returning a QVariant would bring back the allocation this fast path avoids. An enum plus two out-parameters keeps both exact values and costs nothing.

The edge cases have to come out the same. A null column gives 0 in both accessors. An integer column whose text from_chars rejects is not Double either, so it fell through to the general path before. It still must: the helper breaks out of the switch and returns Other instead of null. A Double column whose text RealPostgreSQL cannot read gave 0 before, so the helper reports it as null, and both accessors return 0. The old code checked the types in a different order in each accessor, but a column has exactly one type, so the order never mattered. A single switch on TipoPG is equivalent. The SQLite branches and the general fallback after the PostgreSQL block stay as they are.

Nothing outside these two accessors and the new member should need to change. The switches in Inteiro and Real cover all four enumerators, so a compiler warning flags any outcome added later. In the execution tests, LeitoresDoMesmoTexto and LeitorFalhasEConexaoLivre each define an identical lambda. It joins Inteiro(0) over the next n rows with commas. I'll move it into the anonymous namespace as one function and call it from both tests.

No new test is strictly needed, since behaviour must not change. The existing reader tests that read integer codes through Inteiro on PostgreSQL are what guard this. A test worth having would read integer, real, NULL and text columns through both accessors on PostgreSQL. It should check that NULL gives 0 and that a real truncates in Inteiro. It should also check that an integer keeps full precision in Real up to double's limits, and that a non-numeric column still goes through the general conversion.